When the 3-D renderer draws an image bigger than the device's largest texture, it splits the image into several texture pieces. The result must fill exactly the image's rectangle. No pixel row or column may go missing where pieces meet or where the image meets the clip's edge, and nothing may land outside the rectangle. This must hold for a plain blit and for a stretch to the image's own size, with or without filtering, whether the image is inside the clip or cut by it. Today nothing checks this, so a gap at a seam can come back unnoticed.

This file already builds 3-D rigs for texture upload checks. `Rigs3D` lets me lower `mDevice->mMaxTexture`, make a picture through `Picture`, draw onto `Screen3D()` and read the result back with `Pixels3D()`. I can force piece splitting by setting the maximum to 16 and drawing a 40 by 30 image. That should give several pieces in each direction, though I still need to check the exact split in the renderer. I fill the picture with opaque red over a black screen, so any lost pixel shows plainly.

A one-pixel gap at a seam usually comes from rounding. Each piece's destination rectangle, or its texture coordinates, may be computed with a half-pixel offset or truncated separately per piece, so that neighbours don't meet. The clip edge is a second likely place, because a clipped piece has its source and destination trimmed together. Filtered stretching may sample differently from the nearest path. I still need to look at how the piece drawing computes these before deciding whether renderer code needs fixing alongside the test. In either case the test pins the visible outcome, not the arithmetic.

I use one parameterised test rather than separate tests. The check is the same everywhere: every pixel inside the intersection of `kWhole` with the image rectangle is red, and every pixel outside is not. Only the place and the drawing path vary. The cases cover a plain blit inside the screen and at the clip corner (0, 0), and unfiltered and filtered stretches at the corner. They add a filtered stretch inside at (7, 3), a filtered one cut by the clip at (-3, 25), where it crosses the left edge and probably the bottom, and an unfiltered one at (30, -4) that crosses the top and probably the right. Each stretch maps the 40 by 30 source onto a 40 by 30 destination, so there is no scaling and any mismatch is a real coverage error. The `!c.filtered` argument selects the unfiltered path.

I compare only the low 24 bits against red, so the alpha of the read-back pixels doesn't matter. I count every wrong pixel and report the coordinates of the first one, which points straight at the seam or edge at fault. Case names come from `displaytest::CaseName()`, so a failure names its place.